The battle history/result code and the wallet code each carry their own private helper for logging why a load failed. The two do the same thing but differ in name and argument order. We want one shared way to log a failed read of any loadable value, used by both places, so future states don't grow yet another copy.

Right now this file has an anonymous-namespace logFailure that takes an optional Failure and a label, and logs the label, a colon and the failure text when there is one. The wallet code has logWalletFailure, a template over Loadable<T> taking the label first, with the same body. Callers here always pass _battles.failure(), _summary.failure() and so on, so they already hold a Loadable. The wallet form fits better, because the caller hands over the Loadable itself and never has to reach for failure(). I'll move that template into the header that defines Loadable, next to its _failure member, name it logFailure, and drop both local copies. Each call site here swaps to label-first and passes the Loadable, and the wallet calls are renamed.

Behaviour should stay identical. It logs only when failure() is set, with the same text layout. fetchAccount keeps its explicit failure() check so accountChanged is emitted only on success. The extra test inside logFailure is then redundant, but harmless. I need to check that this file includes the Loadable header and that no other file still relies on the removed local helper. A test should confirm that a failed Loadable logs "what: text" and a successful one logs nothing.